The wait loop's start time and elapsed seconds (`tstart`, `tdiff`) are loose mutable globals in the shared application state. Any code can write them, and the wait code depends on that state header just to keep them. The wait module should own this record, and everyone else should only be able to read the last or current wait's start and elapsed time. Exchange code and tests still need to check how long a wait took.

Today `WaitUntil` writes the globals `tstart` and `tdiff`, probably declared with the application state, since the state header is included only for them. It keeps a separate file-static `waitDepth` for nesting. A nested request returns Nested before a `WaitScope` is made, so it never touches the timing. The tests rely on that: the refused inner wait leaves the running one's start. Exchange tests read `tdiff` after calls such as `CheckConfComLine` to see that a timeout really waited past its limit. I want the wait code to keep one per-process record holding the depth and the loop's start and elapsed time. Other code gets it through a const accessor, so only `WaitUntil` writes it. I considered returning the elapsed time from `WaitUntil`. But callers read it after exchange functions that return their own outcome types, so that would spread through many signatures. The whole program runs on one thread, so a single static record matches how it is used.

The values must stay readable after the wait ends, so the header should describe them as the current or the last wait loop. Zero, negative and NaN limits still need `tdiff` under one tick. An unlimited wait must record the full elapsed span. The old globals probably have to come out of the application state. The header comment needs updating, and every test that reads `tdiff` or `tstart` moves to the accessor. The tests should pin `tdiff` landing just past the limit, `tstart` near the start time, and a nested refusal leaving both untouched.